The removal test seam cannot make opening a single target fail. So the engine's handling of a file or link that is held open (in use) when removed on its own goes untested. Tests should be able to fail that step by path and check that such entries stay in place.

Today RemovalSeam only injects failures at "open", "clear" and "remove". openTarget records the mode, passes straight to real_->openTarget, and wraps the folder it gets back. A test has no way to make the target itself fail, for example with InUse for a file someone holds open. The random-tree property therefore always expects every single target to go.

I'll add a "target" step at the top of openTarget. It runs after mode_ is set and calls hook with the path, the mode and never_. A reason other than None returns an empty folder with that reason logged, and the real backend is never touched. Hooking by path, rather than giving no path as the wrapped-folder steps do, lets a test pick the entries to hold. The class comment needs updating to say so.

In the property test, entries whose size is divisible by 3 fail with InUse. The test should then assert gone is false, no files or bytes are counted, and the entry stays in the `before` set. The other entries must still be removed with the file and byte counts the current assertions require.